BCF input is read only through htslib's own file opening and record reading. Every record gets copied into htslib's record structure even when the selection then drops it. The reader also cannot hand back a record's or header's bytes exactly as stored, so there is no way to pass BCF through unchanged. It should also accept standard input ("-") alongside local paths and URLs. I want the records framed and checked from the inflated stream, with only the kept ones given to htslib for formatting. Error reporting for truncated or malformed input must stay as it is.

Today `BcfReader::open` calls `hts_open` and `bcf_hdr_read`. Each `next` goes through `bcf_read` into a `bcf1_t` owned by the reader. `pos()` and `chrom()` come from that struct, and `format_record` hands it to `vcf_format`. For a local file, the BGZF end marker is checked once up front with `bgzf_check_EOF`. A missing marker then turns the clean end from `bcf_read` into an error. Other read failures go through `failure_of`, which asks the BGZF handle why. The reader is returned by value in a `BcfOpenResult` variant and needs a hand-written move constructor.

The trouble is that htslib owns the whole pipeline. Every record, kept or not, is copied into a `bcf1_t`. The raw bytes of a record or the header are never exposed, so a copier can't write input bytes verbatim. Opening is also tied to a path that htslib itself opens. I'd rather feed the reader from our own `BgzfSource`, which already handles local files, URLs and "-". A separate `BcfStream` can frame the header and records from the inflated bytes. `BcfReader` then keeps the framed record and checks it with `bcf_record_fault` against the header, which it builds itself with `bcf_hdr_init` and `bcf_hdr_parse`. `bcf_hdr_parse` writes into its buffer, so it gets a NUL-terminated copy of the header text. Only `format_record` decodes, through `load_bcf_record` into a lazily reused `decoded_`. That makes `format_record` non-const. I'll keep `bcf_hdr_id2name` for CHROM. It should be safe only because the fault check rejects undeclared sequence ids and a negative POS. The old code made exactly that check, and I need to confirm that `bcf_record_fault` still covers both.

Telling BCF apart moves to a `peek_bcf` over a `ByteSource`. It reads until it has at least four bytes and compares them to the `BCF\2` magic. It reports bcf, other, end (the source ran out first) or failed, with the source's own error. Whatever it read, which may be more than four bytes, goes into the reader as `first` so nothing is lost. That matters for standard input, which can't be rewound. The path overload opens the source, peeks, and unless the peek says bcf fails with the source's error if the peek failed, or else with "not a BCF 2 file". `starts_bcf` reuses the same magic constant.

Edge cases need care. An input shorter than the magic must end cleanly as `end`, not as a read error. The missing-marker check is no longer done here. I have to confirm that `BgzfSource` or `BcfStream` still rejects a truncated BGZF file at its end, so "the stream was whole" stays true. `block_address` now shifts `source_->tell()`. Its contract becomes "0 when unknown", and I should check what `tell` returns for uncompressed input.

Callers change with the ownership model. `open` returns a `unique_ptr` and reports failure through an `IoError&`, and the move constructor goes. `BcfInput` switches to `->`. `BcfCopy` holds the pointer and still uses `header()`. It can also copy the compressed input whole when every record is kept, the output is compressed, the input is BGZF, no index is wanted, and the path is a regular local file. That relies on a `compression()` accessor on the reader.

Tests should pin down several things:
- BCF read from "-" gives the same VCF text as from a file.
- A non-BCF file fails with the "not a BCF 2 file" message.
- Inputs of zero to three bytes are handled without a crash or a misleading OS error.
- A truncated file still fails rather than ending quietly.
- A record whose contig is absent from the header is rejected.
- Filtered output is unchanged.
- `header_bytes` and `record_bytes` match the stored bytes exactly.